Every repaint of the library grid currently draws every exposed card straight onto the window, one at a time, on the GUI thread. When the view is full of cards, scrolling and animated frames have to pay for each card's shadow, body and pose again, even when most cards have not changed. The grid should paint faster by keeping a picture of the cards that can be reused and partly drawn off the GUI thread. What reaches the screen must look the same as drawing each card onto the backdrop directly, within a couple of colour levels. This must hold for thumbnails, tints and tilted cards.

Today paintFrame collects the cards it can reach into a local struct of rect and index, builds a BodyRequest for each, and then calls paintVeskCard for every card inside the same loop that checks for the capture pulse. Each card is drawn through m_paintCache straight onto the painter, every frame, on the GUI thread. Nothing of the finished card survives between frames. So a scroll step or an animation tick redraws the whole visible grid even when only a few cards moved.

My plan is to split the loop. It keeps its bookkeeping, the capture-pulse check, but stops drawing. A new paintThroughLayer hands the cards to a card layer, m_cardLayer, which holds its own picture of them and copies the affected parts onto the backdrop. For each card I fetch the shadow and body images from the cache up front with cachedCardImages, on the GUI thread. I wrap them in a shared_ptr, so a closure can draw the card from them on the pool without touching m_paintCache. Each card also gets a signature: its rect, the cache keys of shadow and body, the theme's darkness, and every value in body.look.v. The layer can then tell which cards really changed and redraw only those. The local struct moves to a shared PlacedCard type so both functions can use it.

The fast path only holds when the layer's pixels map one-to-one onto the device. I take it only when the transform is an identity and opacity is 1.0. A translated, scaled or faded painter falls back to the old per-card loop. A tilted card has a null body image, because its body is laid out afresh each time. Its cache keys would never change, so I feed an incrementing m_tiltedDraws counter into its signature so that it is always redrawn. The drawing closure captures the BodyRequest by reference and the theme by reference. The layer probably runs the closures within this paint call, but I should confirm that before relying on it. Whenever the appearance changes, the layer has to be cleared along with m_paintCache, or stale colours would stay in the kept picture.

Beyond this file, the header needs PlacedCard, paintThroughLayer, m_cardLayer and m_tiltedDraws. It also needs a small accessor that tells a test whether the layer holds pictures. paintVeskCard must accept prepared images, and the GridCardLayer class itself has to exist.

The test should paint the grid twice onto the same gradient backdrop and compare. The first paint goes through the picture with an untransformed painter. The second goes direct, with the painter translated by one whole pixel onto a taller image, and that image is cropped back. The channel difference should stay within 2. The grid should mix text and image items, a brought-back item and a search, so that tints and poses are covered. It should run two rounds, because thumbnails arrive after the first paint. The test should also check that the cards actually painted something, and that the layer ends up keeping pictures.